Once the program is installed, its settings, lists and report template are kept in the user's own data folder instead of beside the executable. The About box gives no hint of where that folder is. An operator who wants to edit or back up those files has no way to find them. The box should show the folder, and the path should be easy to copy.

The About box today shows a title, a description, the version line and a contact link, all in one grid. Nothing in it tells the operator where the program's files are. That was fine while everything sat beside the executable. Now, when no --home is given, the start-up code calls frChooseDataFolder and may settle on the user's data folder, seeded from share/. The real location then differs between a portable copy and an installation. frAppFolder already returns whichever folder start-up chose, so the box can just display it. I don't need to repeat the selection logic here.

I'll add a label named "DataFolder", passing the path through QDir::toNativeSeparators so it reads correctly on each platform. I'll make its text selectable with the mouse so the path can be copied. That needs settings.h and QDir included. I'm placing it at grid row 10, spanning two columns, below the other rows. One thing still needs a look: mouse selection may clash with the box closing on clicks, as the existing comment about the link suggests. A test could check that the label shows frAppFolder after frSetAppFolder.